A file name containing both a blank and a double quote, as the Browse dialog can pick it, reaches tarnwick split into pieces because quotes in the source field are taken as quoting. The text should reach tarnwick exactly as typed or picked, quotes included.

Today the test data for hostileTextArrivesAsTyped holds a row named "double quotes typed by the user are the user's quoting". It feeds "/tmp/My Projects/a.s" wrapped in double quotes and expects the quotes dropped, leaving one argument without them plus "out.gba". So the code that builds tarnwick's arguments probably splits the field shell-style and honours quotes. That fits a name quoted whole, but a name like /tmp/my "q" t.s, which Browse can return, gets cut at the quotes and blanks and arrives in pieces.

I'd rather drop quote handling altogether and pass the field as one argument, verbatim, than teach the splitter to tell quotes in a name from quotes used for quoting. Picked names and typed names cannot be told apart, and a file name may really contain a quote. The cost is that a user who wraps a path in quotes now gets those quotes as part of the name. I'll replace the old row with one that feeds /tmp/my "q" t.s and expects it unchanged as a single argument, followed by "out.gba". The argument-building code itself still needs a look so it stops parsing quotes.